A grid with frozen columns is not torn down cleanly. While the grid is being destroyed, it still closes its window and deletes its headers, viewport and model, and the events and signals of that teardown reach the frozen-column helper. The helper's check still reports a live table, so it goes on working with a grid that is already partly destroyed. Closing a page or window that holds such a grid should raise no work against the dying grid or its overlay.

Today FrozenColumns decides whether to act through TableAlive, which checks QPointers to the horizontal header, the vertical header, the viewport and the frozen overlay view. That only notices when one of those objects has actually been deleted. The table's own class destructor runs first, though. After ~QTableView has finished, the headers, viewport and overlay still exist, so all four QPointers stay non-null while the grid closes its window and deletes its children and model. Signals and events fired in that window pass the check, and the helper then treats m_table as a full QTableView and touches the overlay, when that part of the object is already gone.

What I can still ask reliably is the grid's QObject part, which stays valid until the very end. Its metaObject() follows the object's current type, so once ~QTableView has run it no longer inherits QTableView::staticMetaObject. I keep the table as a plain QObject* for that question and latch an m_alive flag, so the answer never flips back. That makes TableAlive non-const. The QPointers and the QPointer include then serve no purpose; m_frozen becomes a raw pointer that nothing uses after the latch. A subclass such as QTableWidget still counts as a table view until its QTableView part is destroyed. A test should build a grid with frozen columns, delete it, and confirm that nothing touches the grid or overlay during teardown, ideally under a memory checker.